The zoom-controls benchmark gives one number per control: the time from release until the map answers with the new zoom level. That number mixes two things. One is when the page actually took the new level. The other is when it had finished redrawing, because the page only answers a script once it is free again. The benchmark also has no baseline, so nobody can tell whether the slider and the +/− buttons are slow or the map itself is. Finally, the ten +/− presses start from wherever the drags left the slider, so they can run into the end of its range. The report should separate the two times, include the page's own zoom button for comparison, and keep every press within range.

Today `Follower::until_zoom` repeatedly sends `getZoom()` through `page_.run`, using an `asked` flag so that only one query is in flight. It stops when the answer equals the target level or after 5 s. The callers ignore its own clock: they keep a `QElapsedTimer` started just before the release and record its elapsed time, or -1 on timeout. `report` then prints one median and one worst value per control.

The weakness is in what that poll observes. An answer to a script comes back only once the page has drawn the map at the new level. So "map at the new level" really means "map redrawn", and it cannot tell whether the delay is in reaching the page or in drawing. To split the two, the page has to timestamp the moment it took the level. I will have the `Follower` constructor install a `zoomend` handler that stores `Date.now()` in a window variable. Each poll then reads the zoom and that stamp together. `Date.now()` is wall-clock milliseconds, so the release must be stamped the same way. That means `QDateTime::currentMSecsSinceEpoch()` replaces the `QElapsedTimer`s, and `until_zoom` takes the release time and returns both differences in a small struct. Both clocks are the same machine's wall clock, so they are comparable, unless the system clock steps during a run.

The callback-plus-flag polling is awkward to repeat in several places. A blocking `eval` helper in the shared benchmark header fits better: it runs a script and waits, within the benchmark's own wait, for the result. The startup readiness loop can use the same helper. `until_zoom` then becomes a plain loop that evaluates `[getZoom(), __zoomedAt]` until the level matches. It returns a default struct of -1s after 5 s.

For the baseline I will click Leaflet's own zoom-in button five times with real X events. I find its centre with `getBoundingClientRect` in the page and map that point to global coordinates through the browser view. Each click targets the current level plus one. This has to run before `open_control_panel`, because the panel hides that button, and so the `Follower` must be created earlier too. The coordinate mapping probably assumes CSS pixels match widget pixels, which needs a look on scaled displays. A small helper that moves the pointer, stamps the time and clicks keeps these clicks and the +/− presses consistent. For the +/− buttons, I will reset both the map page and the slider to level 8 before the ten zoom-ins and to 18 before the ten zoom-outs, so every step stays inside the slider.

There are edge cases to watch. A timeout yields -1 in both fields, and `median` and the worst value will show it as is. `report` takes the maximum of each vector without checking for emptiness, which is fine only because every caller always fills it. `__zoomedAt` starts at 0 and keeps the previous stamp until the next `zoomend`. If the zoom already reads as the target before `zoomend` fires, the level time would come from an older stamp and read too early. It is worth checking that this never shows up as a negative or implausibly small value.

A run should confirm a few things. The page-level time should never exceed the redraw time for the same press. No entry should be -1 under normal conditions. The +/− series should start at 8 and 18 as intended. The handle-jump counts should still be reported as before, with zero for the page's own button, since that control has no handle.